The code that finds and checks the SfxConfig record is written out three times: when a stub is loaded, when the config is looked up in an existing self-extractor, and when one is dumped. Each copy repeats the same "marker not found" and "record is cut off" checks and messages, so they can drift apart. In the same way, the in-memory archive copies its ZIP summary field by field, and every caller has to keep that copy in step. I want one shared check with the same messages everywhere, and the archive should carry its summary whole. None of this should change the output.

Today `load_stub`, `find_config` and `dump_sfx` each call `find_markers` over a buffer. Each one fails with "<what> has no SfxConfig record (marker not found)" when nothing is found. Each then checks with `in_range` that `sizeof(SfxConfig)` bytes fit after the first marker, and fails with "<what>: the SfxConfig record is cut off" when they do not. The three copies match in wording and logic but are kept by hand. `find_config` searches only the first megabyte, `load_stub` also rejects a second marker, and `dump_sfx` reads the whole file.

I will move the shared part into one helper, `config_markers(data, what)`. It runs `find_markers` over the whole of `data`, fails on an empty result, checks that the first record is whole, and returns all offsets. It returns the full vector, not only the first offset, because `load_stub` still has to count the markers and fail when there is more than one. `find_config` and `dump_sfx` just take element zero. `find_config` keeps its own search bound and passes only the head it read.

One ordering changes. `load_stub` used to test for a second marker before checking that the record fits, and now the range check comes first. A stub whose first record is cut off and that also holds a later marker would now report the cut-off record instead of the duplicate. That case is very unlikely. Either message still rejects the stub, so I accept the new order.

The second cleanup is `ZipImage`. It keeps `end_record_offset`, `total_size`, `entry_count` and `encrypted` as separate `uint32_t` and `bool` fields. `build` copies them out of a `ZipSummary`, and `finish_sfx` copies them back into a fresh `ZipSummary`. I will let `ZipImage` hold the `ZipSummary` itself, so `finish_sfx` starts from `zip.summary` and only sets `end`. The header comment will say that `finish_sfx` works out `end`. The spanning code that read `image.end_record_offset` has to read `image.summary.end_record_offset`, with a `size_t` cast. `build` can then build the image in one aggregate initialisation.

There is a subtle point here. Before, any other field of `ZipSummary` stayed at its default in `finish_sfx`. Now it carries whatever `write_zip` or `wrap_zip` returned. I still need to check whether `ZipSummary` has such fields and whether `finish_prefix` reads them. The old path also cut the offsets down to 32 bits, and they now pass through at full width. Since the archives are built with a `UINT32_MAX` limit, this should make no difference, but I want to confirm it.

Tests should cover the same things for each path: a file with no marker gives the "marker not found" message under its own `what` text. A marker too close to the end gives the "cut off" message. A stub with two markers is still refused by `load_stub`. A self-extractor built from an in-memory archive, including a spanned set, should come out byte for byte the same as before, with its password flag set as before.